CArchive's header does not compile off Windows, where LONG is plain int, so the int and LONG stream operators collide. When loading, the archive also cannot tell whether an earlier table entry was a class or an object. Both platforms should build, and loading should know each entry's kind.

CArchive declares operator<< and operator>> for LONG and for int side by side. On Windows LONG is long, a distinct type, so both overloads coexist. Elsewhere LONG is int itself, so the pair becomes a duplicate declaration. I could drop the int overload everywhere, but on Windows that would make streaming an int ambiguous or silently convert it. A template with a type trait would work but is heavier than needed. I'll keep the int overloads only under _WIN32, and the matching definitions need the same guard. A test should round-trip an int through the archive on both platforms.

Separately, m_loadArray stores bare void* for both loaded classes and loaded objects, so a back-reference cannot say which kind it points to. Turning the element into a pair would touch every indexed use. Instead I'll keep a parallel m_loadIsClass vector of BYTE, one flag per entry. Every push into m_loadArray must push a flag too, or the indices drift apart. Tests should check that a back-reference resolves to the right kind, probably including a class reference that is reused.